Chromium's Private Network Access check blocks pages served from public addresses from calling our local server. The browser's preflight asks for permission to reach the loopback, and we never grant it. Allowed origins should get that permission. Refused origins should still get nothing beyond what they get today.

Right now setCORSHeaders computes the allow-origin value inline from allowOriginValue(request, origin, allowed) and writes it straight into Access-Control-Allow-Origin. The other headers it sets are fixed constants. It never looks at Access-Control-Request-Private-Network. So when Chromium sends that header with "true" on a preflight, the reply lacks Access-Control-Allow-Private-Network, and the browser drops the request.

I'll keep the computed allow-origin value in a local variable and reuse it. If the request asks "true" and that value isn't kNullOrigin, I add Access-Control-Allow-Private-Network: true. I tie this to the answered origin rather than calling allowsOrigin again. That way the private-network yes follows exactly the origin the response names, and a refused origin learns nothing more.

The restricted-module test should send the private-network header on every path form and origin. It should expect "true" only for allowed origins and for an absent one, and no header for unlisted ones.